When a screen is laid out again while a finger is down, as the first showNotify does after the first paint, the on-screen areas are unregistered straight away. The press on them is thrown out, so the release never arrives. A held keyboard toggle then does nothing and can stay drawn as pressed. Also, between the relayout and the next paint, a touch finds no areas at all. A press should survive its area being registered again under the same name by the same listener. It should still end without a release if the area is really gone.

Right now the touch area manager calls m_areaChangeMade after every insert and every m_keepOnly. If a press is active and the pressed name or listener is no longer among the areas, it drops the press at once. DisplayableCoreCanvas::m_invalidateTouchscreenAreas unregisters all of its areas when the layout changes, and it only registers them again at the next paint. So a relayout under the finger kills the gesture, even though the same widget puts the same named area back a moment later. I will move the check to the moment the gesture continues, in a new m_heldAreaIsRegistered. It finds the pressed name and requires that the listener at that index is the pressed listener. pointerDragged returns false while it fails. pointerReleased drops the press and returns false.

A listener whose area is absent at release hears nothing, because its owner may be gone. The group check stays as it is. On the canvas side, unregistering moves into paint, guarded by m_areasInvalid. That way the old areas stay valid until the new frame replaces them.

The manager tests should cover an area registered again by its own listener, where the release is delivered and no drag happens while the area is gone. They should also cover the same name registered again by a different listener, where nothing is delivered. A chrome paint test should hold the toggle through a relayout, both with and without a paint before the release.